Scanning a large source tree for Japanese text takes far longer than it should. Most of the time goes to overhead that grows with the number of files, lines, bytes and findings, not to the search itself. We want the walk to run noticeably faster on big trees, with the output left exactly as it is: the same findings, the same line numbers and paths, and the same padded Shift_JIS text and console records. This includes files with CR LF endings, very long lines, a 0x1A end-of-file byte, and double-byte characters whose trail byte looks like a quote or a backslash.

At present, ScanFile builds a fresh platform::TextFile for every file it analyzes. Each Open resizes that object's vector to the full read buffer, so a tree of many small files pays for a large allocation per file. Every line is then copied out of the buffer into the std::string line_. In the code scan, ScanRest handles each byte in turn and asks encoding_->IsLeadByte for every one, although almost every byte is ordinary text that only moves the index forward by one. ReportFinding also builds a new line-number string, a new padded copy and a new Finding for each hit, and the console host rebuilds its record through chains of operator+ temporaries.

I want one reader that lives as long as the finder. file_ becomes a member, so its buffer is allocated once and reused for every file. TextFile::Open keeps the buffer and closes any file still open, and ScanFile closes the file once it is done so no descriptor stays open between files. ReadLine gets an overload that returns a std::string_view pointing into the read buffer when the whole line is there. It turns CR LF into LF in place by writing the LF over the CR. Only a line that spans reads of the buffer, or a last line with no LF, is gathered into longLine_. line_ becomes a string_view, which means nothing may hold it past the next ReadLine. ReportFinding already copies the content into padded_ before it pads, so that holds, but I still need to check that ScanLine and ContainsJapanese never keep the view across a read. The std::string overload stays for callers that want their own copy.

For the scan, I could make IsLeadByte cheaper, but the per-byte branch is the real cost. The encoding's answers depend only on the byte value, so I compute them once, in the constructor, as a 256-entry codeStops_ table. It marks every lead byte plus the double quote, single quote, backslash and slash. A tight inner loop skips every byte that is not in the table before it reaches the existing branches. This only stays correct if those branches react to no other byte, so I need to re-read the rest of ScanRest and confirm that, for example, nothing checks '*' on its own outside the slash case. A trail byte is never looked up, because a lead byte still advances by two. That matters for Shift_JIS trail bytes such as 0x5C.

The null-encoding constructor has to keep working. The default constructor now delegates to the one that takes a pointer, and that one returns early when given null, which leaves the table empty. Such an engine can only report "No Encoding" and must not walk.

For findings, I reuse a member Finding and the padded_ string instead of building new ones each time. AddFinding receives a const reference, so any host that stores findings needs a look to make sure it copies them rather than keeping the reference. The console host switches to assign and append on its existing record_, so the record keeps its capacity between findings.

Tests should compare findings before and after on fixtures that cover several cases: CR LF endings, including a CR that sits at the very end of one read while its LF starts the next; lines longer than the buffer; a 0x1A in the middle of a file and another at a buffer boundary; quotes and comment markers inside strings and comments; a double-byte character whose trail byte is 0x5C or a quote; and many files scanned in one run, to show that the reused reader and records leak no state from one file to the next.